Two things in MainGUI are written out twice. Both connect handlers acknowledge the completion, fall back to the failure path and mark the window connected. Reverting to the start setting and loading a connect-read configuration also repeat the same form-loading sequence. The two copies can drift apart, so each behaviour should live in one place without changing what users see.

Right now connectCompleted and connectReadCompleted both begin the same way. Each one calls acknowledge and returns if it fails. If the code is not Success, it calls connectFailed and returns. Otherwise it calls connectSucceededCommon and then goes on to its own work. Separately, the end of connectReadCompleted and the body of ReturnSetting_Click both set m_rangeFlg and m_grpFlg, call setApplication with false, apply tabPage3's capability for isVeryOldUnit(), and clear the two flags. I'll pull each block into one private member. connectSucceeded returns whether a unit ended up connected, so callers can keep their early return. loadIntoForm takes the config.

I'm keeping the checks that sit before the load where they are. That means the fitsUnit check in ReturnSetting_Click and the BindingNotForUnit path in connectReadCompleted stay with their callers, because they report the failure in different ways (showError in one, readFailed in the other). Tests should pin down that a non-Success code still runs connectFailed and skips the rest. They should also check that the flags are cleared after a load on both paths.